The window_parts tool builds the main window up to a chosen part (frame, labels, buttons, fields or lists), but it always builds every control as designed. That makes it impossible to tell how much of the build comes from the controls' own fonts, where a face that does not scale leads to a font being made twice, and how much comes from setting fields up for screen readers. I want an optional second word that builds the same window without each of these, so each cost can be looked at on its own.

Today main accepts exactly one argument. It looks the word up in kParts, gathers the kinds up to that part, and copies the matching controls from mainfrm_design::kForm.controls into a vector that replaces form.controls. Any other argument count counts as no part and prints the usage. The controls are copied as they are, so each control's font and live flag always reach the native window. There the font is built per control, and live fields are marked for screen readers.

I will keep the first word as it is and take an optional second word: "one-face" clears control.font so every control falls back to the form's own font, and "no-live" sets control.live to false. Since the loop already copies each control, the simplest approach is to iterate over the copied form's controls by value, adjust the copy, and push it. That way the design table itself stays untouched. I considered doing this in the native window code, but that would change the product. These variants belong only in this tool. The header comment and the usage text need to mention the new words.

For validation, the first argument is read whenever argc is at least 2. The tool rejects more than two arguments and rejects a second word that is neither variant, with the same usage message and exit code 2. With "frame" the kind list is empty, so a variant simply has no effect, which is harmless. ui::Open still receives the full argc and argv, so I need to check that it ignores the extra word. A test should pin down the rejections, and that each variant builds the window with only that property changed.